Several B-frame walker tests each carry their own copy of the same plumbing. One copy is the coding parameter struct and the code that builds footage options from it. Another asks whether a channel's decoder holds a given display picture by comparing bytes under the decoder lock. A third paints the analytics overlay and reads back the walker boxes it holds as text. The copies have already drifted slightly, for example in whether the paint happens inside the box reader. I want one shared version of each, so the tests all check the same thing and a fix lands in one place.

Right now this reader test declares its own WalkCoding struct with name, codec, bFrames, pyramid and profile, the same fields the B-frame playback test's Coding struct has. WalkOptions then fills BFrameFootageOptions by hand: codec, keyInterval, bFrames, bPyramid, profile and frameCount, plus this test's width, height and the walker painter. ShowsPicture takes the channel decoder's lock, pulls the YV12 frame and memcmps it against the expected display picture. OverlayBox checks HasAnalytics, the context and the current objects before formatting boxes. Meanwhile Show both decodes and calls Draw on the overlay. The feed test has nearly identical code, except that its PaintedBox does the Draw itself.

I will move the coding struct into the B-frame footage support header as BFrameCoding. OptionsForCoding will take the frame count and key interval, because each test keeps its own constants for those. In this file WalkCoding becomes an alias so the parameterised tests keep their names. WalkOptions starts from the shared options and then layers on width, height and the painter, since those stay specific to the walker. The byte comparison becomes SourceShowsPicture. It takes a CVideoSource, a channel and a Yv12Picture, which means the header only needs a forward declaration of CVideoSource. I am also adding a null check on the decoder there, so a missing channel decoder gives a plain false and not a crash. That is a small behavioural improvement over the current copies.

For the overlay I am putting PaintedOverlayBoxes next to the walker helpers, and it does the Draw itself, following the feed test's shape. The alternative is to keep Draw in Show and have the helper only read. I prefer a single function that paints and then reads, because "the box after a paint" is what both tests actually mean. As a result, Show in this file stops drawing and only sets currentFrame and decodes. OverlayBox then paints on every call. That should be harmless, since a paint reads the analytics for the current picture. It does mean the overlay is only read when a test asks for the box, so any test that relied on Show having painted should probably be checked.

With the overlay and decoder code gone, this file no longer needs the va_context and va_overlay includes or cstring. frame_decoder stays because Picture() still uses the decoder. The support sources pick up those includes instead. The playback test's Coding and OptionsFor switch to the shared versions, and the feed test drops its copies too.

There are no new tests. The existing parameterised walks over codings are what pin this down, and they have to keep passing unchanged. Seek, step, jump and the one-byte-damaged case should still report the shown picture's box, and the damaged case should still report no authentic picture. The check that matters is that the suite stays green for every coding, including the codings whose encoder may be missing and which get skipped.